Several source and test files don't match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, range constructors, a for loop calling decode, and function signatures. Some trailing comments are aligned inconsistently. A symbol table is packed without column alignment. Together these make the formatter check fail and add noise to later reviews. The code should be brought into line with the configured formatter, with no change in behaviour or test coverage.

This test file has two kinds of deviation. In the LogitsCase struct, the trailing comments after max_rel and argmax_rows have extra spaces of padding, while the formatter wants a fixed two spaces before a trailing comment. Two lines also go over the column limit. One is the EXPECT_EQ that compares the max_element positions of ours and ref. The other is the single-line for loop in IncrementalDecodingMatchesTheWholePrompt that calls decode with a one-token span. I'll let the formatter's wrapping decide where these break: the EXPECT_EQ continues on a second line aligned under its first argument, and the loop body moves to its own indented line. I won't add braces, because that would be a style choice beyond what the formatter produces.

Running the formatter over the tree also touches the other files: the teacher-forcing tests, the decoding loop (step_probs, extend, copy_kv, argmax, the ternary in run_independent, max_finished), the repetition-filter test comment alignment, and the kNonSpeech table, which becomes column-aligned. All of these edits are whitespace or line breaks only. No token, expression or tolerance changes. To confirm that, I'll rebuild and run the whole test suite, which should behave exactly as before, and check that a formatter dry-run now reports no diffs.